The settings page list only reacts properly to mouse clicks. Moving with the arrow keys or going through an assistive tool can leave no page chosen, or can fail to switch pages. Any way of selecting a page row should choose that page, and the chosen page should never end up unchosen. This matters for keyboard and accessibility users.

TPageList is a QListWidget with a header row that cannot be chosen, followed by one row per page. Right now it guards the choice by overriding selectionCommand, which is tied to the event that triggers it. The class comment only promises that clicking the chosen row again keeps it chosen. Keyboard navigation, programmatic selection and accessibility actions can probably reach the selection model without that click path, so selection and the shown page can drift apart or be cleared. I'd rather derive the choice from the selection itself. I'll have a slot, followSelection, connected to selectionChanged, that takes the added rows. If a page row is added, it becomes the chosen one. If nothing valid is selected, pageRowSelected notices and choosePageRow reselects the remembered row.

FChosenRow starts at 0, the header row, which means no page is chosen yet. So I must never treat the header as a page or try to restore it. The connection and the method bodies go in the source file. Any emission of the page-changed signal should move there so it fires exactly once per real change. Tests should cover several things. Arrow keys should change the page. Clicking the chosen row should keep it chosen. Clearing the selection programmatically should restore the previous page. Selecting the header should leave the choice as it was.